In the game views, any press on any control inside a view starts a waiting game, even on controls that are not play, while presses on the field itself are left to each game to report. Only the field and the controls that actually play should start a waiting game, consistently across games such as snake.

Today `ControlPresses` reports every press on a child of the view, but never a press on the view itself. So in `SnakeView` the pad already starts play through the base, and `steer` also calls `playerActed` to cover swipes on the board and the arrow keys. The shared helper is now changing: it reports a press on the view, or on a control marked with `ControlPresses::markPlays` (including that control's inner parts, such as a pad's key). Other presses are ignored. The rule is that a game starts before the field or the control reads the press. Once that is in place, the snake pad has to be marked as playing, or its presses would stop starting the game.

With the pad and the swipe's press both handled in the base, `playerActed` in `steer` is redundant. I move it to `keyPressEvent`, because the arrows are read there and not through the key table, so nothing else reports them. `steer` still sets the direction whatever the session's status, so a turn made during a pause applies at the first step after it. The falling-blocks and lane-dodge views need the same marking.

Tests should pin down four things: a pad press starts a waiting snake game, an arrow key starts it, a swipe on the board starts it, and a press on an unmarked control inside a view does not.